Lists of codes and names (turnusi, izmene, classes, subjects, teachers, rooms, buildings, room groups) sort in plain byte order, so codes with Slovene letters such as č, š and ž land after z instead of in their alphabetical place. Users expect Slovene alphabetical order in every list. In the turnus and shift settings, the checks that decide whether a turnus or shift may be deleted, and the step that moves classes off a deleted shift onto shift A, should be reusable on their own. Moving classes from shift A onto shift A must not happen.

The listing queries in the turnus and shift settings order by `OZNAKA` with the default collation. `Load` and `saveRows` both read `TURNUSI` and `IZMENE` this way. The same plain ordering runs through the basic-data lists: classes, subjects, rooms, buildings, room groups, teachers of a subject, class teachers, and the first-period settings. With byte ordering, a code starting with Č or Ž sorts after every Latin letter, which looks wrong to a Slovene user. The fix is to add `COLLATE SLOVENSKO` to these `ORDER BY` clauses. In `SkupineProstorov::memberTree` both keys K1 and K2 get the collation, and in `members` the positional `ORDER BY 2` does too. Registering a named collation on the connection is better than sorting in C++ after the query, because the record lists and link lists take their order straight from the SQL. I still need to check that `SLOVENSKO` is registered on every connection that runs these queries, including any test database. Otherwise SQLite rejects the statement with an unknown collation error.

`idsByCode` probably keys its result by code, so ordering may not change what `Load` and `saveRows` compute. I change those queries anyway so every read of these tables sorts the same way.

The second part concerns `deleteTurnus` and `deleteIzmena`. Today the counting SQL is written inline: lessons of a turnus in valid timetables, rows in `PREDMETI_V_PROGRAMU` that use the turnus, and rows in `ODDELKI_V_PREDMETNIKU` on a shift. The shift-A reassignment is inline as well. I am pulling each of these into its own member that takes an id: `LessonsInValidTimetables`, `ProgrammeRows`, `ClassesOnShift` and `MoveClassesToShiftA`. That way the rules can be checked and tested without going through the message boxes. The SQL text stays the same, and so do the order of the checks and the user messages. `sid` is still used later for the actual `Delete` statements.

While moving the shift-A code I add one guard. If the ID looked up for `IzmenaCode(0)` equals the shift being deleted, `MoveClassesToShiftA` returns false. Without the guard, the UPDATE would set the classes to the shift they are already on, and the delete that follows would leave them pointing at a removed row. Shift A is probably fixed and not deletable from the UI, but the helper should not rely on that. A missing shift A still returns false, as before, so `deleteIzmena` aborts before deleting.

I also shorten the comment on the rule that a project keeps at least one rotating turnus. It now says only that the timetable windows work in one turnus. The check itself does not change: a count of turnusi with `ID<>0` that is at most 1 blocks the delete.

Tests should cover several things. Codes such as "C", "Č" and "D" must come back in Slovene order from a collated list query. `ClassesOnShift` and `ProgrammeRows` must return the right counts for a given id. `LessonsInValidTimetables` must count only lessons whose timetable has a `VELJAVNOST_URNIKA` row. `MoveClassesToShiftA` must move classes to shift A and return true. It must return false, and change nothing, when given shift A's own id or when shift A does not exist.